Verifying a fragment's detached signature needs the whole fragment in memory as one buffer, and the hash the player sends to the server often means a second pass over the same bytes. Fragments run to hundreds of megabytes and beyond, so this costs both memory and time. The player should be able to verify a fragment read from its file a block at a time, digesting every byte only once. It should get back the content digest whenever the content was read whole under a known algorithm, even when the signature is refused, so the server hash needs no separate pass.

Today verifySignerOverContent takes the content as one binary_data_t and has two separate digest paths. When the signer has signed attributes, it looks up the messageDigest attribute, hashes the buffer with digestOf, and compares the result. Without attributes, it pushes a BIO_f_md over a null sink, writes the buffer in chunks of 1 << 20, runs CMS_SignerInfo_verify_content, and then reads the running digest with BIO_gets. The digest goes to digestOut only when the result is 0. So the caller must hold the whole fragment, and a refused fragment gives no hash at all.

The root cause is the signature of the function. It wants a contiguous buffer. I will add verifySignerOverBlocks, which takes a ContentBlocks callback: a producer that hands blocks to a sink in order and returns false if it could not deliver everything. The existing verifySignerOverContent becomes a thin wrapper that hands its buffer over as a single block with evenIfRefused false. Its current callers keep their behaviour, and there is a single digest path. I prefer this to a file-specific overload because both the buffer case and the file case then go through the same code.

I will use the md BIO for both branches, so the bytes are digested exactly once. The attribute lookup moves ahead of the read. A missing messageDigest then returns CRYPT_E_ATTRIBUTES_MISSING at once, after ERR_clear_error, without touching the content. The order inside the branches matters. BIO_gets ends the running digest, so in the no-attribute branch CMS_SignerInfo_verify_content has to run first, since it works on a copy of the context, and only then can the digest be taken. In the attribute branch the digest is taken straight away, and an empty result maps to NTE_BAD_HASH as before. The evenIfRefused flag lets the digest through whenever it was computed, whatever the verdict. It still needs a known algorithm, because the value is stored only when algIdOf yields an id.

Several edge cases need care. Empty content can have a null data(), so the wrapper passes the address of a static byte with size 0, and the sink loop does nothing for size 0. BIO_write takes an int, so each block is split into pieces no larger than 1 << 30. Two kinds of failure must stay apart. If BIO_write fails, the sink sets a flag and refuses, and the result is NTE_BAD_HASH. If the producer itself stops, that is ERROR_READ_FAULT_CODE. In both cases the error queue is cleared.

Beyond this file, the shared header needs the ContentBlocks alias, the new declaration, and <functional>. A file-backed caller then reads the fragment with pread into a reused buffer, feeds it through the callback, and passes evenIfRefused true so the player gets its Streebog hash from the verification itself. The benchmark should probably move to timing verification from a file.

Tests should pin down several things. Content split into many blocks must give the same verdict and digest as the same bytes given whole. Empty content must behave as before. A producer that fails partway must yield ERROR_READ_FAULT_CODE. A tampered fragment must still return the digest with evenIfRefused true, and return none through the existing wrapper. A missing messageDigest attribute must be reported without the producer being called. The returned digest must equal a plain hash of the file.